Tonzug can only draw and export its classic gradient. Users want to give a CSS gradient (linear, radial, conic, or a repeating form) and have both the preview window and command-line exports draw it at the picture's X by Y size. Today the tool has no way to produce those pictures at all.

Right now the header exposes ReadExportParams and ReadColorDepth. The preview and RunExport therefore only ever see GradientParams, so they always take the classic path, even once the form gets a GRADIENT key backed by txtGradient. Both callers need a single way to ask whether the form holds a free gradient. That belongs next to ReadExportParams, and it should return std::optional<FreeGradient>. Empty text gives nullopt, which means the classic gradient. Any other text goes through ReadCssGradient. A parse that yields no gradient should come back empty as well, so text that isn't a gradient quietly falls back to the classic one. That matches the kGradient rule. Putting this in one place keeps the preview and the export from drifting apart.

For this I need to include optional and render/FreeGradient.h here. The other pieces change alongside it. PreviewBox::Draw takes the optional. FreeRenderer gets a surface-size constructor so the preview can draw scaled. RunExport applies --gradient and then refuses standard output for free gradients for now. Tests should check that empty text gives nullopt, that a valid linear-gradient gives a gradient, and that junk text gives nullopt.